When a circuit guide is destroyed, its "Guida ai circuiti" entry stays in the main window's Help menu. The menu can outlive the guide, so the leftover entry points at a guide that no longer exists. Destroying a guide should take its menu entry with it.

Today the constructor builds the entry with GuideEntry and inserts it into the Help menu, at the second position when the menu already has more than one action. It keeps no handle to that action. The lambda captures this and calls ShowBeside(main_), so once the CircuitGuide is gone, the action stays in the menu with a dangling capture. I'll keep the action in a QPointer<QAction> member and delete it in a new destructor. QPointer nulls itself if Qt destroys the action first, for example when the menu goes away, so deleting through data() is fine either way.

A copy would share the pointer, and the first copy destroyed would delete the action the other still holds, so I'm deleting the copy constructor and copy assignment. The header needs to include QAction. The test should build a guide inside a scope and check that the Help menu holds four actions while it lives. After the scope, the menu should be back to exactly "&Guida", "Guida ai &circuiti", "&Informazioni su Idrovela".